Paying with Alipay from the charge screen is rigid. One config helper builds the order, signs it with the bundled key and hands back a finished order string. The screen then always pays with the fixed app scheme, service, payment type and charset. Nothing lets the screen supply its own key or app scheme, and it cannot see the unsigned order text separately from the signature.

The charge screen should own the payment flow: build the order text, sign it, attach the signature and start the payment, with each of those values passable by the caller. Orders with illegal characters must still be refused before signing.

Today `AlipayRequestConfig::alipayWithPartner` comes in two overloads. The short one loads `privateKey()` and forwards the defaults `kService`, `kPaymentType` and `kInputCharset`. The long one fills an `Order`, refuses it when `isSafe()` fails, and logs "订单参数含有非法字符，未签名" when it does. Otherwise it signs `order.description()` and returns that text with `&sign="…"&sign_type="RSA"` appended. `ChargeViewController::alipayWithPartner` only calls the short form, then pays with `AlipayRequestConfig::kAppScheme`. So the order text, the signing step and the app scheme are all out of the screen's reach. That is the need: the config bundles three jobs behind one string-returning call.

I will split the config's job down to building the order text. A new `orderSpec` takes partner, seller, trade number, names, amount, notify URL, service, payment type, charset and `itBPay`. It keeps the `isSafe()` refusal and its log line, and returns `order.description()` or nothing. The signing and the string assembly move into the controller. Its short `alipayWithPartner` loads the key and forwards the defaults plus `kAppScheme` to a long overload. The long overload gets the spec, signs it through its own `genSignedStringWithPrivateKey` backed by `NewRSADataSigner(...)->signString`, and hands spec and signature to `payWithAppScheme`. `payWithAppScheme` builds the same `&sign="…"&sign_type="RSA"` suffix and calls `payOrder` with the given scheme.

I could have kept the config returning the signed string and only threaded an app scheme through. But that still leaves the key and the signature buried in a helper the screen cannot compose. The config's own `alipayWithPartner` overloads become void, and the long one gains an app-scheme parameter it does not use. Any other callers that relied on the returned string probably need a look, because that return is going away. The controller also needs to include the signer header to reach `NewRSADataSigner`, which that header already declares.

On edge cases, a missing key, a refused order and a failed signature must each return false before the progress HUD is dismissed or the button is re-enabled, as they do now. A test should pin down a few things:
- `orderSpec` returns exactly `description()` for clean input.
- It returns nothing when a field holds a quote, `&` or a line break.
- The controller produces the same final order string as before.
- The controller passes the caller's app scheme to `payOrder` rather than always `kAppScheme`.